Playback timing is only as good as the timer thread. Every note is sent the moment the thread gets to it, so a late wake-up is heard as a late note, and scheduling jitter turns into uneven rhythm. With the built-in synthesiser, playback should instead be able to hand notes over ahead of time, each to sound at its intended moment however late the sending thread runs afterwards.

When the output is a plain MIDI port, playback should keep working as it does now.

Today this file keeps one global output behind outputLock. SendShortMsg and ResetMidiOut send immediately, so a message sounds whenever the calling thread happens to run. The device interface now says whether an output has a timeline and accepts timed forms. The free functions here need matching wrappers: MidiOutHasTimeline, MidiOutReady, SendShortMsgAt and ResetMidiOutAt. Each one takes the same lock as the existing senders. Without an output, MidiOutReady returns true and MidiOutHasTimeline returns false, so playback falls back to immediate sends.

To time a task's messages, playback first has to know exactly which messages the task's note operations produce. I don't want to duplicate that logic. I'd rather let the existing code run and collect what it would have sent. So MidiSendCapture installs itself in a thread_local pointer and keeps the previous capture as outer_. That way captures nest, and only the capturing thread is diverted. While a capture exists, SendShortMsg and ResetMidiOut append to it and return before touching the lock or the output. The timed senders deliberately bypass capture.

Tests should pin down several things:
- with a capture active, nothing reaches the device, and the captured sends and resets come out in order;
- nested captures restore the outer one;
- another thread's sends are unaffected;
- with the output's timeline on, messages are handed over early and recorded at their due times;
- with the timeline off, sends are immediate.